Worksheet solutions can't be told apart from the worksheet. Texts that the worksheet leaves blank should appear in the solution in a distinct colour, or in bold when printing black and white. Recording-canvas tests need to check both, so the recorder must keep each text's colour and boldness.

Today RecordingCanvas stores a Text op with only its position and bytes. The value field is set to 0 and the colour is empty. Element::drawLines is about to pick a bold font or a text colour for blank texts in the solution, and the Canvas interface is gaining setTextColor. The recorder must implement that override or it won't compile. It also has to remember enough to make the marking visible to tests. I'll keep the current text colour in a member that starts as Black, matching the interface comment "black until set". In setFont I'll track boldness from ElementFont::isBold. Each Text op then carries value 1 when bold and the current colour.

Reusing value and color avoids widening Op, and the header comments record their meaning for Text. Tests should pin several things. A solution in colour must record blank texts in SolutionBlue and not bold. A black-and-white solution must record them bold and black. A plain worksheet must record no op for blank texts, since drawLines returns early there. Afterwards the colour and font must go back to Black and the element's own font, so later texts are unaffected.